The runner can only advance the three balls with forward Euler under the 1/r pull. That makes it hard to compare methods or check a run's accuracy from the command line. Users want to choose the integration method (euler, leapfrog or accurate) and the force law (inverse-distance or newton) when they launch a run. They also want to see the law's energy on every output row, or its change in the --describe summary. Unknown values should be refused in one line, the same way the other options are refused.

Today parseArguments knows two flags, --describe and --no-paths, and a fixed set of options that take a value: --masses, --gravity, --period, --seed, --state, --steps, --every, --picture and --size. Any other option is refused as an unknown argument. The integration code is becoming an Integrator that reads a method and a force law from its step parameters, and RunOptions is gaining method, law and conserved fields. Until the parser can set those fields, the new work can't be reached from the command line.

I add --conserved as a third value-less flag beside --describe. Both set a bool, so I share one branch that picks which field to set. That is simpler than copying the continue block. --integrator and --law join the list of options that take a value, so the missing-value check applies to them unchanged. To parse their values I use the name lookups in the integration code, integrationMethod for the method and probably a matching forceLaw for the law, rather than writing a second string table here that could drift out of step with those names. When a lookup fails, I return the usual invalid refusal with a phrase listing the accepted words: "euler, leapfrog or accurate" and "inverse-distance or newton". The usage text gets two more lines naming the options and their values.

Tests should check that "--integrator rk4" and "--law hooke" are refused, with a message that names the option. A seeded run under each new combination should be pinned bit for bit, including the energy column in the header and in the last row. An accurate run with --describe should be pinned too, so the energy summary line is covered.